The bitmap layout parser is one long function that checks the file header, reads the dimensions, works out the compression, finds the colour masks, reads the palette and measures the pixel data, all sharing a crowd of local variables. It is hard to read and risky to extend, because it is not clear which values each step depends on. I want it broken into clear stages that can be read and changed one at a time. Every accepted file, every rejection and every error message must stay exactly as today, and callers must see no difference.

Today ParseBmpLayout does everything in one body. It checks the length and the "BM" signature and reads the pixel offset. It reads the header size and sorts it into core, OS/2 v2 or info. It reads width, height, planes and bit depth, plus compression, image size and colours used when the header is long enough. Then it maps the compression to an encoding and bit-field flags, places the masks and the start of the colour table, reads the palette for 8 bits or fewer, and finally checks the image size against what is available and works out the row stride and pixel byte count. Locals such as headerSize, core, os2v2, headerEnd, compression, sizeImage, colorsUsed, bitFields, alphaBitFields and tableStart are set early and read much later, and that is what makes the function hard to follow.

I will split it into stages: reading the file and info header, with dimension reading as its own step; interpreting the compression; reading the masks and checking the pixel offset; reading the colour table; and measuring the pixels. Each stage keeps the checks and messages it already has, in the same order. The public entry point stays as it is. It resets the layout, then chains the stages with && so that the first failure stops the run and its message is the one reported, just as the early returns do now.

The values that cross stage boundaries but do not belong in BmpLayout go into a small private struct in the anonymous namespace. These are the header size, the core and OS/2 v2 flags, where the header ends, compression, image size, colours used, the two bit-field flags, and where the masks or table start. I considered giving each stage a long parameter list of these values. That would make the dependencies explicit, but several stages write as well as read them, and out-parameters everywhere would be noisier than one struct with a comment per field. A class holding the state as members would work too, but it is more machinery than a free-function parse needs. Stages that only read the header take it by const reference. That applies to the colour table and the measuring step, and it shows at a glance which steps only consume earlier results.

Some details have to carry over exactly. The core header must still skip compression, image size and colours used, because they are only read for non-core headers of at least 20, 24 and 36 bytes. Bit-field masks still sit right after a 40-byte header, moving the table start by 12 or 16 bytes. Shorter headers that lack room for the masks are still rejected, and the alpha mask is still read only for alpha bit-fields or headers of 56 bytes or more. The pixel-offset checks against the table start and the file size stay in the mask stage, so they still come before the palette is read. The row stride now reads the bit depth from the layout rather than a local copy, which gives the same value. The comment that pointed to checks "below" needs rewording, since those checks now live in a later stage.

Moving the closing brace of the anonymous namespace down past the new helpers keeps them internal. The signature of ParseBmpLayout does not change, so callers should need no edits, though I will confirm that nothing else relied on the old internals.

Tests should pin down that behaviour is unchanged, especially the order in which errors surface. A file with the wrong plane count and an unknown compression must still report the planes. A bad compression must still be caught before a mask problem, and a pixel offset inside the header must still be caught before a short palette. The existing accepted cases also need to come out the same: core, OS/2 v2, RLE, bit-fields and top-down bitmaps should keep producing identical layouts, including palette, masks, stride and pixel byte counts.